GL tests that draw in a different-sized window currently rely on two separate helpers: one fixed at the viewer's whole 1024 x 768 window, and another used by the gallery tests. I want one helper that takes the window size a test needs. Its destructor should also return the application's window size to its default, so a test's size does not leak into tests that run after it.

Today support::FullWindow hard-codes 1024 x 768. Its constructor sets the viewport and the application's window size to that, loads the display's perspective, and its destructor only resets the viewport to the 256 x 256 corner. The gallery tests use a separate TestWindowSize instead. Because the destructor never calls setWindowSize, whatever size a test sets stays in effect afterwards. I plan to turn FullWindow into WindowSize(width, height) with the same steps, and have the destructor restore both the 256 x 256 viewport and the default 1024 x 768 window size. I will keep the class non-copyable, and the static at() pixel reader stays as it is.

This picking test only needs mechanical changes: swap the include, construct WindowSize with 1024 x 768, and read pixels through WindowSize::at. The scanning loop and the colour checks stay the same. The shooter fixture gets the same edits. The gallery tests now ask for WindowSize(256, 256). TestWindowSize probably still needs a look to see whether anything else uses it. After the change, the picking grid should still resolve each house from its colour as before.